The CSV import overwrites the SeaRaw file and then, as a separate step, writes the rebuilt DeltaT file. If the second write fails, or something goes wrong between the two, the folder holds new raw data next to a stale DeltaT. The two files should be replaced together, so a failed import leaves both in their previous state.

Today importCsv empties SeaRaw, appends the parsed rows with controls disabled, re-enables them, and calls saveToFile on SeaRaw's bound file. After that it runs rebuildDeltaT and calls saveToFile on DeltaT. Each save goes straight onto disk with nothing linking the two. A failure in rebuildDeltaT or in the DeltaT write therefore leaves the two files out of step, and later loads would trust that mismatched pair. Writing DeltaT first would only change which file ends up stale, so the two writes need to become one unit.

My plan is to mark the two tables as changing together. I then stage each table into a replacement object rooted at the folder of SeaRaw's bound file, and commit once both are staged. If the DeltaT rebuild or either stage throws, the commit never runs and the old files stay in place. I'm assuming both tables are bound into the same folder, and I still need to confirm that for DeltaT. A test should force the DeltaT stage to fail and then check that SeaRaw's file on disk is unchanged. Another test should check that a successful import replaces both files.